The test Targa writer's run-length mode packs pixels with its own mix of repeat and raw packets. That packing is hard to check, and it is more than the image loader tests need. Run-length output should use the simplest valid packing. The header comment should state which packing is used. Uncompressed output and the writer's interface should stay as they are.

Today encodeTga first builds a vector of per-pixel byte vectors. For run-length files it then groups them: repeats become run packets of up to kMaxPacket, and anything else becomes raw packets. The raw-packet loop looks ahead to stop before a repeat. Packing like this is easy to get subtly wrong at the 128 limit and at the boundaries, and a broken writer would make loader tests fail for the wrong reason. I'll write one run packet per pixel instead, each a 0x80 header followed by that pixel's value. It is valid Targa, trivially correct, and a single loop can emit it straight into the output. Uncompressed files go through the same loop without the header byte. This means kMaxPacket and the intermediate values vector can go.

The header declaration in this file keeps the same signatures. Only the comment changes to state the packing, and the writeTga declaration is rewrapped. One thing is lost: this writer will no longer exercise the loader's raw packets or its multi-pixel runs. If loader tests relied on those, they probably need their own hand-built bytes, and that is worth a look. A test here should check that an RLE file holds exactly four 32-bit or three 24-bit bytes per pixel after the 0x80 header, in BGR(A) order, with the row order following topFirst.